Two problems with DTD attribute declarations. When a tag writes the same attribute name more than once and the DTD declares it #FIXED, only one of the copies receives the fixed value and type. Declared defaults are also added one by one into the sorted attribute list, which costs a walk of the list for each one. Separately, the attribute list of one element shares its declaration cap with the element and entity lists, but needs a cap of its own. Past that cap, a new name should be reported and dropped, while redefining a name that is already declared should still take effect.

Today AddDeclaredDefaults looks up each declared attribute with partAttributes_.Node(name), which yields a single node. So with v='1' … v='2' … v='3', only one copy gets #FIXED or #IMPLIED and the AttrType. Missing defaults go in through AddAttr, a sorted insertion per default. I plan to take the count of written attributes first and use an EqualRange over that sorted prefix, so the declaration applies to every copy. New defaults get appended and merged back once with inplace_merge. That merge depends on the appended names arriving in name order and never clashing with written ones. The second holds because I append only when the range is empty. The first probably follows from the declaration list being kept sorted. A default whose Charge fails, or whose value is empty, is still skipped.

For the declaration lists, AnalyzeAttListDecl checks against its own cap, kMaxAttributeDeclarations. In the element, attribute and entity paths, a redefinition now swaps the object in place with a new Replace instead of calling Delete and then Add. The name is unchanged, so the sort order holds, and a name already declared always fits even at the cap. The element path has to record def.get() in the rec before the pointer is moved. The tests should pin five things. A list one past the cap keeps exactly the cap. A late redefinition of the first name still wins. The first report is the error at the attribute name. All three copies of v read "f". The default d sorts ahead of the written names, so "d" comes first and "z" last.